The pediment's inscription on the welcome screen can overflow its frieze. Depending on which font the machine actually provides and on the window size, the text runs past the frieze's edges. The inscription should always be measured in the real font and sized to fit inside the frieze's width at every size, even a tiny one, while never collapsing to an unusable font size.

As I understand it, the inscription's font is currently sized on an assumption about glyph widths and not on measurement. When the machine substitutes a wider font, or the frieze is narrow or oddly proportioned, the text ends up wider than the frieze. I want a single function in the artwork header, art::inscriptionFont(frieze), that takes the frieze's size and returns a font. That function measures art::kInscription with QFontMetricsF in the resolved font and shrinks the pixel size until the horizontal advance fits the frieze width. Putting it in one place lets the painting code and the test share it, instead of the test duplicating size arithmetic. The drawing code then needs to call this function. The header has to expose it along with the inscription text.

The edge cases are a tiny frieze such as 60 by 4, where the pixel size must still stay at least 1, and a tall narrow frieze such as 300 by 60, where height would suggest a large font but width must win. The test runs over several frieze sizes, from tiny to very wide. For each one it checks that the advance is no wider than the frieze and that pixelSize is at least 1. Because it uses the offscreen platform's real font, it catches font substitution.